The response list shows only each row's bytes. It should also know, for each row, how long the response took from the frame leaving the port to the row's CR, and which line errors were seen while the row came in. That way the view can later show timing and line trouble beside the text.

Right now appendLine takes only a terminal::ShownLine, so the list holds nothing about a row but its bytes. Elsewhere the serial side is starting to track when a frame leaves the driver and which line errors occur. I want a place for those facts to travel with each row. I'll bundle them in a small struct in the header next to ResponseList: a response time in microseconds, defaulting to -1 to mean unknown, and a serial::LineCounters. That needs the serial/linecounters.h include. I prefer one struct over more separate parameters because more facts will probably join it later.

The new parameter gets a default of {}, so existing callers keep compiling and behaving the same. For now the implementation marks it Q_UNUSED. Storing and drawing the facts comes later. A test should pin down that appending with and without facts gives the same count and rows, and that an empty line is still ignored.